The size of an EQ band record (7 bytes, 5 table rows) is declared separately in several places: the device controller, the default-image builder, and a curve test. Each keeps its own constant or a bare literal. These copies could drift apart and copy or index the wrong span. The layout should be defined once and used by every place that needs it.

Today CDeviceController::CopyDefaultBands copies rows.imageBands times kBandRecordBytes from the default image into m_current. kBandRecordBytes is a file-local constant equal to 7. A shared header, HidDevice/EqBandRecord.h, already defines kEqBandRecordSize as 7 and documents the field layout. So the controller carries a second copy of a number it should take from there. The same kind of copy exists for the row stride: SetBands in the default-image code uses a literal 5, and the curve test defines its own kRowsPerBand. I am adding kEqBandRecordRows to the header next to the byte size. That keeps the byte size and row count side by side with the layout comment that explains both.

In this file the fix is to include the header, drop kBandRecordBytes, and use kEqBandRecordSize in the memcpy. The value stays 7, so the number of bytes copied does not change. The other users switch to the shared names in the same change. I also need to check that nothing else in this file still refers to the old local name. The existing tests that reset bands to defaults should still pass unchanged, and that is what pins this down.